GUI objects and shapes can ask their owning editor for nothing but an instance number. Graphics code now being written (image loading and drawing) also needs the editor's named colours, its Graphics Gamma level, whether the skin editor is on, and the two feedback records that show what is being changed. It must work without an editor, and tests need to be able to fake these.

Right now the owner interface in the GUI object header has only `takeInstanceNumber`. The feedback record struct is declared in the view manager's header. So any render-side code that wants to publish feedback or read the gamma level would have to include the whole view manager. I want graphics to depend only on the small owner interface. So I'm moving `QV_FeedbackRecord` into this header, keeping its layout and the 80-byte static_assert, and leaving a pointer comment where it used to be. I also forward-declare `QV_Colour` so the header doesn't pull in the colour definitions.

The new owner methods are virtual with defaults rather than pure. That way objects made outside an editor, and existing fakes, keep compiling and behave sensibly: no colour, no record, publishing does nothing, gamma is level 2 (neutral), edit mode is off. The gamma levels run from 0 (brighter) to 4 (darker). The view manager will override these. The test fake overrides gamma and edit mode through plain fields. I'm also adding message 60 for view initialisation next to the other message codes. Tests should check that the fake's gamma level and edit mode reach the object through the owner. They should also check that with no overrides the defaults hold, meaning null records and neutral gamma.